The station list is written to disk only when the window closes, so if the process is killed or the session logs out, every edit made since the game was chosen is lost. Changes should reach the list file shortly after they happen, while the window keeps running.

Saving belongs right after buttonSelGame_Click loads the station list, since that is when there is a list worth keeping. From then on a running saver should write each change soon after it happens, rather than relying on the save at close. An in-process test can drive this directly: drop two files, wait until the list file contains the second, remove the first entry, and wait until it disappears, with a timeout of a few seconds.

The harder case is a process that ends without a normal close, and only an external test can cover that. So this helper gets an "edit" mode: it chooses game "0", appends an entry with the file name /music/edited.wem and condition "0-23" through StationList, then prints "ready" and waits for a signal or a close. The test can then kill or signal the process and check that the entry reached the list file. I also set alreadyRunning to print its message and flush stdout, probably so a test that starts a second copy can see that report. The exact semantics of that callback still need a look.